In the TCU model window, a deck control can stay held after the user has let it go. This happens when the selector is turned by its key or by the mouse, or Bend + is pressed, and the release lands somewhere else: the main window or an alert takes the focus, the model's window is hidden or closed, or the mouse button comes up over the main window. Deck A then keeps searching back, or keeps playing bent, and only recovers when the control is touched again. Once the release is lost, deck A should play forward again at its own speed, the selector should rest, and no button should look pressed.

The deck-A tests in this file follow one routine. Check creates an AppController, starts it and confirms the engine's sample rate. It writes a 40 s 440 Hz stereo tone into a TempDir, loads it onto deck A with NOTE_LOADSELECTED, and looks up the buttonPlay OVButton on controllerPlayer1. All of that sits inline in Check. The new scenario needs the same starting point, so I will move it into a helper that takes the app, the TempDir and an out-pointer for the play button. The helper uses ASSERTs and returns void, so a failure only ends the helper. Each caller therefore has to check HasFatalFailure() straight after calling it. The app and the TempDir stay owned by the test body so they outlive the helper.

The cause is where the release event goes. The model window turns a key press or mouse press into a held selector position or a held button in the model. It only lets go when a matching release reaches that window. If focus moves to the main window or to a modal alert, the key release goes to that other window. If the window is hidden or closed mid-press, Qt probably never delivers a release to the slider or the push button at all. The model is left holding the control, so deck A keeps searching back or stays bent. I plan to have the window remember what it holds, which is the likely point of routing the button's pressed signal through its own handler rather than straight to the model's Press. It should then let go of everything when it loses activation or is hidden or closed. A timeout in the model would be the other option, but a genuinely long hold would look exactly like a lost one, so the window, which knows when input leaves it, is the better place.

There are several edge cases. The key path and the mouse path differ, so the selector gets both. Hidden and closed are different events. An alert is application-modal and owned by the main window, which is not the same as simply activating the main window. One case keeps the model window focused and delivers the mouse release to the main window; it shows that losing the release alone must be enough, with no focus change. Bend + is a separate kind of control that is held in the model as a button rather than as a selector position.

The test loops over a table of cases. Each case names how the control is held, whether the mouse is involved, how the release goes astray, and whether the control bends rather than searches back. Every case gets a fresh TcuWindow shown and activated. Before holding, it waits until deck A plays past 2000 so a search back can show. While the control is held, it checks that the position drops more than 200 below where it was, or that the pitch rises above kNormal. The astray step runs, and a fatal failure inside it ends the test.

After that, I wait for half a second of output frames, measured with FramesOut against kOutRate / 2, so the check follows what was actually played rather than wall time. The test then pins down that deck A is playing and has moved more than 200 past where it was, the pitch is back to kNormal, the selector reads 0, Bend + is not down, and the model refused nothing (LastRefusal shows if it did).

Each case finishes by resetting the model's selector to TCUIN_SELECTOR_REST and clearing its buttons, so that a case that fails cannot spoil the next one. At the end the test stops deck A and checks that requestQuit succeeds. The file also needs QMessageBox included for the alert.